The key samples gathered from a table or a view are not trustworthy. When a table holds no more records than the number of samples wanted, sampling by pointer can skip some records and repeat others, especially where deleted records leave gaps between pointers. The stretches are also spaced short of the last pointer, so they lean toward the start. And when samples are gathered from a view and thinned, the first kept sample can lose its key. Samples should cover the data evenly and keep every key intact.

In gatherByPointer I take n as the smaller of kCount and records, then set the table at the middle of the i-th of n stretches between first and last and read the record there or the next one. Two things go wrong. When records is at most kCount, the pointers are not one per record: with gaps from deleted records, two computed pointers can land before the same live record and produce it twice, while another record is never reached. And the stretches are measured with last - first rather than the inclusive span, so the final pointer gets less than its share; with first 1, last 3 and two samples, the picks are 1 and 2, never 3.

For the small case I would rather just walk the table from the start and take every record once. Probing by pointer cannot guarantee one record per sample, and a plain pass is no more expensive when there are at most kCount records. For the large case I keep probing but use span = last - first + 1 and take the lower of the two middles of each stretch, so the stretches cover first through last evenly. The first > 0 and last >= first guards stay in place for an unreadable table.

In gatherFromView the thinning loop starts at i = 0 and assigns kept[0] from itself by move. A self-move can leave the key in an unspecified state, such as an empty string. Starting at 1 leaves that entry untouched, and the resize stays the same. Tests should check three things: a table with fewer records than kCount, some of them deleted, yields each live record exactly once; a large table spreads its samples out to the last pointer; and a view long enough to be thinned keeps the first sample's key intact.